When the import dialog opens on a diff file that cannot be read, its error message appears before the main window has taken the dialog's size and its place in the middle of the screen. The message therefore sits in front of a frame that is still the wrong size or in the wrong place. The frame behind such a message should already be the dialog's size and placed where it will stay, so the opening looks right and screenshots of it are correct.

Right now the MainWindow constructor builds the load or make dialog and its view, then calls OnInitDialog at once and mirrors the panel. Only after that does it set the client size to the panel, grow the frame by 30 pixels, centre it on display 0 and fix the minimum and maximum size. TSabunLoadDlg's set-up probably reads the diff, and for a damaged one it shows a message right then, while the frame still has its default geometry. That is the cause of the bad frame behind the message. I'll keep the sizing code as it is and move the two OnInitDialog calls, plus panel_->Mirror(), to after SetMaxSize, guarded by whichever of load_ or make_ is set. The event hooks and the Bind calls can stay where they are, because they are only wired up and don't run during set-up. The sizing uses panel_->GetSize(), which comes from the layout and not from the model, so sizing before the dialog has its data should give the same size. The comment needs to say why the order matters so nobody moves it back.

To pin this down, the screenshot programs should gain a damaged-diff case that shoots the message as the dialog opens and then the dialog with the reason shown. A layout test should also check that the reason static is tall enough for three lines.